The kArgumentNames table and the long module.def("convert", ...) call in the Python conversion bindings are laid out in a way an automatic formatter would not keep. The table puts two option pairs on each line, aligned into columns, except for a lone "--block" row. The keyword arguments after py::kw_only() are wrapped differently from the positional ones above them. Small edits to the table or to the signature then produce noisy, misleading reformatting in review. The wanted outcome is source that matches the project's formatting style, with no change in behaviour.

Right now kArgumentNames pairs each command-line spelling with the Python keyword it stands for, such as "--line-end" with "line_end" and "-j" with "jobs". argumentName uses it to build usage messages. The entries are packed two per line and padded into columns, but "--block" sits alone. It looks as if someone hand-aligned the table and later slipped an entry in. The convert binding does something similar. The positional py::arg calls fill each line to the width limit. After py::kw_only(), though, the arguments from "channels" through "block" break onto a new line early instead of filling the lines.

What I want is a formatter-stable layout. In the table that means one brace pair per line, so adding or reordering an option touches exactly one line. In the binding, the argument list flows continuously and py::arg("channels") joins the line with py::kw_only(). The other file I'm touching has the same kind of reflow for a UsageError message built by concatenation, so this is a style pass and not a logic change. I'm not re-aligning the columns by hand. The odd "--block" line already breaks that alignment, and any automatic run would undo it anyway.

The main risk is changing meaning while moving text around. Every pair has to survive with the same strings, and I'm keeping the order too in case lookup depends on it. For the binding, the sequence of py::arg names and defaults must stay identical, and py::kw_only() has to stay between "jobs" and "channels". If it moved, arguments would silently turn positional or keyword-only. The default "crlf" for line_end and "text" for format must be kept, and so must the hand-written docstring, which is left alone and still has to match the real signature.

No new tests are needed, but the existing ones should pin this down. Calling convert with channels passed positionally should still raise a TypeError. Each keyword should still map back to its option name in usage errors, for example a bad "jobs" value reporting "-j" and a bad "block" value reporting "--block". If those messages aren't already covered somewhere, they're worth a look.